When the window language is English, the link monitor still shows Chinese in the Modbus rows under each frame. The decoded text ("从站 17", "读保持寄存器", "CRC 正确" and so on), exception names and other decoder phrases stay in Chinese. An English user sees a mix of languages in an otherwise English window. Every decoded Modbus row should be shown in the window's language, like the rest of the monitor.

At present LinkMonitor::ShowRow takes the ModbusRow from Decoder.Decode and builds the line itself. It indents, adds a ⚠ prefix when the row is Bad, and appends decoded.Text. When there is a ResponseTime, it formats the milliseconds with snprintf and a translated "响应时间 %1 ms" pattern. The cause is decoded.Text: the decoder writes finished Chinese prose, and no translation step can reach it. The decoder probably has to keep its phrases as patterns plus values and translate them only when a row is shown, the way Tr-marked messages already work. The Fill overload taking a vector points that way, since the number of values is known only at run time.

If I put the translated assembly in a shared DecodedRowText function, the monitor can call it in one line, and a test can check the exact text the monitor shows without building the whole window. The Bad and Decoded row kinds stay as they are. The Modbus tests should read through ModbusRowText rather than Text. The window test should decode one frame of each kind, covering reads, writes, coil on/off/other, exceptions, bad CRC, short frames and unknown functions. It should check that none of them has Chinese in English. It should also pin one exact response row, including its response time.